Starting taktlogin with --help, --version (or -v) or any argument it does not understand gives no useful answer today. It goes straight to opening a display. A typo is never reported, and asking for help on a machine without a screen fails for the wrong reason. These requests should be answered on the terminal before any display is opened: help text, the version, or a short German error that names the bad argument, points to --help and exits with status 2. Qt's own options, such as -platform, -display, -style and -reverse, must keep working. Separately, the choice of a per-user runtime directory should only accept a plain directory that belongs to the user and is closed to everyone else.

Right now `main` goes straight to `forbidCoreFiles()`, `markInstanceRunning()` and then the application object. Command-line arguments are probably handed to Qt untouched, so the only validation is whatever Qt does, and that happens after a display connection is attempted. That explains both complaints. `--help` cannot print anything useful without a screen, and an unknown word like `geheim` is silently swallowed. I want a decision made first, from plain `std::string` arguments (argv without argv[0]), that says Run, ShowHelp, ShowVersion or Refuse. For Refuse it also carries the error text, and for Run it carries the display the user asked for.

I am not using QCommandLineParser. Its help and version handling wants a QCoreApplication, and creating one is exactly what I am trying to put off. It also knows nothing about Qt's own platform options, which I would then have to list again. A small pure function over a vector of strings can be tested without any application object and can run before anything else. The price is that it must know which Qt options take a value. `-platform`, `-display` and `-style` take one and `-reverse` does not. Otherwise `-platform offscreen -v` would read `offscreen` as a stray argument instead of reaching the `-v`.

A few edge cases need firm rules. `--display` and `-display` both count, and when the option appears twice the last one wins, as Qt would do. An option that expects a value but comes at the very end is refused with a message saying its value is missing. A lone `-` is not an option, so it is reported as an unexpected argument. Each refusal message starts with `taktlogin:`, quotes the culprit in „…“ and ends by pointing to `taktlogin --help`, so the error texts can be compared exactly. In `main`, Refuse writes to stderr and returns 2. Help and version go to stdout and return 0 only if the flush works, because an unwritable stdout should not look like success. Before printing I call `attachToTerminal()`, which probably matters for a GUI-subsystem build on Windows where stdout is not connected by default.

The runtime directory check belongs in the same early, display-free layer. A candidate path is usable only if it exists, is a real directory rather than a link to one, and has owner-only permissions. That means the link has to be judged without following it. A link pointing to a perfectly private directory must still be rejected. Group or other bits, as in 0755, disqualify it, and so do a plain file or a missing path. This is a freedesktop.org notion, so the test skips on non-Unix systems and on macOS.

Elsewhere I also give the greyed-out login button a tooltip and an accessible description that say what it is waiting for: "Login ist möglich, sobald beide Felder mindestens 5 Zeichen enthalten." Both are set in `applyLoginRule` and cleared once it becomes enabled. The login-flow test checks both properties against that text while the button is grey, and against an empty string once it is enabled.

In the application test I add two data-driven cases. `commandLine` splits a row string at spaces and checks the resulting action (compared as int), the exact error text and the chosen display. The rows cover no arguments, `--help`, `-v` after a Qt option, a two-dash display, the last display winning, an unknown option, a missing value, a bare word and a lone dash. `runtimeDirectory` builds each case inside a QTemporaryDir: a 0700 directory, a 0755 directory, a link to a 0700 target, a file and nothing at all. It then checks that only the first is usable.